The readers for the base map and the RPM/injection-time axis vectors only take a file path. Callers that already hold calibration text in memory, such as tests or code that has loaded the file once, must write it to disk just to get a map grid or the axis vectors back. I'd like public ReadMapFromLines and ReadAxisVectorsFromLines counterparts that take the lines directly. They should give exactly the same results as the file-based readers, including "first occurrence wins" for duplicated sections and nullopt when a required section is missing.

Right now ReadMapFromFile and ReadAxisVectorsFromFile both start with ParseFirstWins(path), which returns an optional parsed file, and bail out with nullopt if that fails. Then they check that each required section is Present. For the map that means kMap0 through kMap4. For the axes it means kVetRpm0/kVetRpm1 for rpm and kVetTinj0/kVetTinj1 for time. Each present section's FrameData is concatenated. The filesystem read and the parse are fused in that one call, so there is no way to feed in lines that are already in memory.

I'll split each reader into two. The path version becomes a thin wrapper: it calls ReadLines(path) and either returns nullopt or forwards to the new lines-based function. The lines version calls ParseCalibration(lines, Duplicates::kFirstWins) and runs the existing section loops unchanged. Because the file path goes through the lines path, the two cannot drift apart. I still need to check that ParseFirstWins does nothing beyond reading lines and parsing with first-wins. If it does, the wrappers would change behaviour. I also need to check whether anything else still uses it, such as the single-variable reader, before deciding whether it can go. Since ParseCalibration returns a value rather than an optional, the lines functions return nullopt only when a section is missing. An unreadable file still yields nullopt through the wrapper.

The header needs <vector> and the two new declarations next to the existing ones. Tests should check several things. A full set of map sections supplied as lines must produce the same grid as the same content read from a file. Dropping any one of the five map sections, or any of the four axis sections, must return nullopt. A duplicated section must take its first occurrence. A nonexistent path must still return nullopt.